A change run (preview or real) keeps its counters, stop flag, preview path and open report in state that lives for the whole session and is reached globally by the driver, the folder walk and the report writer. That makes runs hard to test in isolation, lets one run's leftovers bleed into the next, and hides which code owns what. Each run should own its own state, from start to end, and hand it explicitly to the pieces that need it. Once a run has ended, its result should still be available to read, and preview output and the run outcome should stay as they are.

Today `RunDriver::execute` takes `mSession.runState()` and `mSession.report()`, both shared session-wide objects. It calls `run.resetForRun(preview)` to clear the counters, and that call hands back a viewer handle to release. It also sets `previewFilePath` and `previewFileNumber` on the shared state. `walk` and `end` read `stopRequested`, `contactsTotal`, `contactsVisited` and `contactsChanged` from that same object. Behind them, the report code reaches `SharedState::run()` for the separator width and the changed count. `reportPreviewedChange` bumps `contactsChanged` and sets `stopRequested` when a write fails. `ScopeWalk` goes through its own `run()` helper, `HostContext::language()` and `Dialogs::service()`. Every piece touches the same global, so nothing makes clear who owns a run. The tests have to reset and inspect that global too.

My plan is to build a `BatchRun` value on the stack at the top of `execute`, constructed with the preview flag. It owns the report file and a counter summary, and it has `requestStop`/`isStopRequested`. I pass it by reference to `walk`, `end` and `endJournal`, and into `ScopeWalk` together with the session. That way the walker gets its application, language and dialog service from the session instead of from statics. `RunSettings` reads `mSession.settings()` instead of `Settings::store()`. A `PipelineContext` built from the session and the run's separator width goes into `ChangeContact`. I could have kept `RunState` and just reset it more carefully, but a reset can't keep one run's leftovers out of the next. Tying the run's lifetime to the call can.

Since the run now dies when `execute` returns, anything that has to outlive it needs to be copied out. In `end` I store `run.summary()` into `mLastRun` so callers can still read the result. The progress display holds onto the run while it is live, so I attach it in `execute` and detach it in `end` before the run goes out of scope. Every early-return path already ends through `end`, so all of them take the run with them and the detach always happens. The viewer window that `resetForRun` used to hand back becomes `mViewer.releaseKeptWindow()`, so the viewer keeps track of its own window. `previewFileNumber` no longer has anywhere to be set; I need to check that nothing else still reads it. `ShowPreview` now takes `mSession.dialogs()` explicitly.

The report side follows along. `PrintFooter` gains a `contactsChanged` parameter instead of reading the global. The separator width becomes the constant `BatchRun::PreviewSeparatorWidth`, since only a preview writes a report. `reportPreviewedChange` stops mutating counters. `changeContactOfRun` calls `run.record(change)` instead, so counting happens in one place. That moves two side effects: the changed count and the stop on a failed preview write. I must make sure `record` (or the walker, for the driver's own lambda) still counts `ToPreview` outcomes and still stops on a `failedWrite`. Otherwise the footer's "Contacts to change" figure and the stop-after-write-failure behaviour would quietly regress. I'll verify where the walker records the lambda's result.

The edge cases are the early exits. A refused scope, a missing folder, a report that won't open, a header write failure, a declined real run and a journal that won't start must all still close any open report. They must also end the journal with the right `RunEnd` and set `mOutcome` to Failed or Stopped ahead of the requested outcome. `endJournal` now decides Stopped from `run.isStopRequested()`. A run stopped during counting must still skip the walk and the footer, as now.

Tests should build their own run per walk, as the walk fixture does with `mRun.emplace(true)`, and assert on `mRun->counters()`. They should check that contactsTotal and contactsVisited match the visited list. They should check that a failed preview write stops the walk and is not counted as changed. They should check that the footer prints the changed count passed in. And they should check that, after `execute`, the last-run summary reflects the finished run while a second run starts from zero.